In the dark theme, the transport buttons draw the style's icons dark, as meant for light themes, so they are hard to see. The window also gives no readout of the recording's length or of the selected time range. The ruler and the selection times should follow the clock's chosen time source. Case boxes and the selection readout can be too narrow for their text in some fonts and get cut off.

This is the main window header. Today it has a clock label, a time-source combo and a status label, but nothing that shows the recording's length or the current selection's start and end. The transport buttons use the style's standard pixmaps as they are, and the style draws those for light backgrounds, so they barely show on the dark theme. I add a `transportIcon(QStyle::StandardPixmap)` helper that repaints the style's icon in the dark theme's button text colour. That keeps each icon's shape and only changes its colour, which is easier than shipping our own icon set. The helper's signature needs `<QStyle>` in the header.

I also add a `durationLabel` near the clock and a `selectionLabel` among the view buttons. An `updateTimeReadouts()` method refreshes the ruler, the length and the selection times whenever the time source changes, so they all follow the clock. A `showStatus` helper goes through one place to set the status text. `fitTextWidths()` sizes the case boxes and the selection label from the current font's metrics, so the text is not clipped. In the existing icon test, recolouring changes the pixel colours, so comparing whole images breaks. I have it compare only the alpha channel, converting to ARGB32 and then Alpha8, so the test still checks that the right icon is used.